The sharp scaler only takes a 32-bit page. So an 8-bit paletted page must first be converted into a full 32-bit copy before every scale. That costs an extra whole-page pass and buffer. I want to scale straight from the 8-bit page and its palette, with a picture identical to the one from the converted copy.

Today SharpScaler::Scale reads uint32_t pixels. It stretches each page row across into wide_ through the column taps, blending src[first] and src[second] when the weight is nonzero. Then it fills the rows down. An indexed page therefore has to go through a conversion like ConvertPage into a temporary 32-bit buffer first. The palette lookup is only needed where a row is stretched, so it can happen in that across pass. After that, wide_ already holds 32-bit words and the down pass is unchanged. I'd rather not copy the whole body into a second function, so I'll move it into a private template ScaleAny over the pixel type and a colour functor. Scale passes an identity lambda. ScaleIndexed passes one that looks up the palette words table, indexed by the 8-bit value.

The header gets the public ScaleIndexed declaration (pitch is pageW, as for the 32-bit page) and the private template. The template is defined in the .cpp, which is fine because only the two members in that file instantiate it. The test should check that the indexed result equals Scale on the ConvertPage output word for word. It should cover a 1:1 width and both whole and uneven factors, and use a padded pitch so overruns would show.